The command-line filter accepts only one input file today. Users who want the same conditions run over several files must invoke it once per file and then join the results themselves. Several inputs should be allowed when an output is named with -o, filtered in turn into that one output.

Right now CliOptions holds a single input string, where "-" means standard input, so the command line has no way to carry more than one source. In the library, RunFilterOnText starts the output, filters, and closes it in a single call. If I simply called it once per input, the output would be closed after the first file. So I'm splitting the filtering part out into FilterText, which expects an output that has already started and leaves it open. RunFilterOnText keeps starting, filtering and closing, so its behaviour doesn't change. On the request side, inputs turn into a list, and OpenedInputs takes over from OpenedInput. RunFilter then just passes a list containing one path.

In CliOptions I'm changing input to a vector called inputs. I'll restrict multiple inputs to runs with -o, because the task asks for that. Argument parsing will need to reject several inputs when no output is named, and it should probably reject "-" appearing more than once too. Every remaining use of options.input has to be updated. Each input gets its own RunCounts, so the summary will have to combine them, and --part and line-end detection per input need checking. Tests should confirm that two files land in one output in the given order, that several inputs without -o are refused, and that a single-input run behaves exactly as before.